PNG export today needs the whole picture as a bitmap. A non-8-bit picture is first converted on a full scratch copy before it is compressed. Large pictures therefore cost a second full image in memory. We want to export PNGs straight from pictures read row by row. We also want an exact export that writes a palette of only the colours actually used, at the smallest bit depth that holds them.

The PNG object can only be filled from a TBitmap through AssignBitmap, either by copying the pixels or by borrowing them. ExportPng therefore converts any picture that is not 8-bit into a scratch bitmap, borrows its rows, and then strips tRNS with RemoveTransparency. The header chunk can already borrow rows, but only as a pointer and a step into memory that must stay alive. The plan is to let TPNGObject accept a TRowSource, which is read as IDAT writes. AssignRows covers 1, 4, 8 and 24 bits per pixel. AssignIndexRows takes 8-bit rows whose table holds just the wanted colours, builds a palette of exactly those entries, and picks the fewest bits (1, 2, 4 or 8) that reach them.

Both paths build the same chunk list of IHDR, PLTE, optional tRNS, IDAT and IEND, so I plan one private StartChunks(width, height, bits, transparent) that returns the header. That removes the need to add tRNS and then strip it. The header's UseImageRows and UseIndexRows check that the size and depth fit, so a test should pin down the EPictureError for a mismatched source. Tests should also cover 2-colour rows packing to 1 bit, 3 colours going to 2 bits, and the fact that no tRNS chunk appears. The row source has to outlive SaveToStream.